Several of our own function names, the window-creating ones and the file-deleting one, probably clash with the Windows API macros of the same names. Code behaves differently depending on whether the Windows header is included first. These functions need names that cannot collide, with no change in behaviour.

Today the ui::Service interface declares a virtual CreateWindow, CallFrame has its own CreateWindow, and file removal goes through platform::DeleteFile. The Windows headers probably define CreateWindow and DeleteFile as macros that expand to A/W variants. In any translation unit that sees them, our declarations and call sites get silently rewritten. Depending on include order, that can give mismatched overrides or unresolved symbols. I could #undef the macros after including the header, but that is fragile and has to be repeated everywhere. Renaming our identifiers (NewWindow and RemoveFile) ends the problem for good.

The rename has to reach every declaration, override and caller. That means the Service virtual, the ConsoleUi override and the scripted test UI, plus CallFrame and its callers in the zip entry points and the not-available path. It also covers the Tmain constructor, the notifier main form, and the RemoveFile callers in Tmain, the ini and pack tests and the notifier refresh. The declaration and definition of the platform removal function still need a look. Because ConsoleUi marks its method override, a missed rename fails loudly. Behaviour stays the same: ~CallFrame still removes the temporary archive only when the path is non-empty and the file exists, and the LastOsError text stays "delete". The existing CallFrame, scripted-UI, ini and pack tests should build and pass unchanged apart from the new names.